Several places carry their own private copies of small string helpers. One is a printf-style formatter inside the logging code, and others are ad-hoc routines that trim white space from both ends of a string. These copies drift apart and duplicate effort. The logging code should use the shared platform formatter, and the trimming should be consolidated the same way, with no change in behaviour.

The logging file defines its own static FormatV. It measures the output with vsnprintf on a va_copy, returns an empty string when the count is zero or negative, then formats into a vector buffer. WriteLog is its only caller here. A formatter of the same kind probably already exists in the platform string-format header, so I want to include that header and have WriteLog call plat::FormatV instead. I should still check that the shared version behaves the same: it must copy the va_list before measuring, and it must give an empty string on a formatting error. Otherwise the log output could change subtly.

The same cleanup applies to trimming. The URL-record reader, the dialog filter parser and the proxy setup in HttpSession each strip ASCII white space by hand. I'll add a shared TrimSpace next to TrimBlanks and point those callers at it. TrimBlanks is documented as covering only blanks and tabs, while TrimSpace is meant to cover all ASCII white space, line breaks included. Tests should check that an all-space string becomes empty, that inner spaces are kept, and that a logged message containing % sequences formats the same as before.